The byte-stream tests keep a small file-local helper, ReadAll, that does nothing except call kdtest::ReadBytes with a fixed count of 64. A reader who sees ReadAll has to go find it to learn that it is only a thin wrapper with a hidden limit. The other test files are being cleaned up so that each check reads directly off the shared kdtest helpers. This file should do the same: remove the wrapper and show the read and its count at every call site. The tests must keep checking exactly the same behaviour.

Right now the byte-stream test file defines ReadAll(IPLStream*), which returns kdtest::ReadBytes(stream, 64). It is used in two tests. InitializeCopiesOwnerSharesAndHoldsTheOwner uses it for the copied, shared, sub, re-initialised and owned-bytes streams. SubstreamsShareTheBytesAndOutliveTheirParent uses it for each sub-stream in its loop and for the sub-sub-stream that outlives its parent. The wrapper adds no logic. It only fixes the count at 64, and every expected vector here is far shorter than that, so 64 just means "read everything".

The problem is readability, not correctness. The name ReadAll suggests it reads to the end, but it actually reads up to 64 bytes. A reader has to scroll up to see that. Elsewhere the test suite is moving toward calling shared kdtest helpers directly and folding small wrappers and temporaries into the check itself. The file-stream tests route their expected HRESULTs through parameterised Sub and Open helpers instead of spelling out each call. The date and string tests gather many checks into one comparison. This file's private wrapper is the odd one out.

I could keep the wrapper and rename it, or move it into kdtest for everyone to use. A new shared helper would only rename an existing one, though. The file-stream fixture already wraps kdtest::ReadBytes as Read, and that wrapper takes its count as an argument. The simplest choice is to inline kdtest::ReadBytes(x.Get(), 64) at each of the seven call sites and delete the wrapper. The lines get a little longer, but the limit is now visible where the expectation sits.

Edge cases to keep intact: the count must stay 64 everywhere so nothing changes. Each read has to stay at exactly the same point in its test, because these tests depend on ordering. The shared stream is read after bytes[0] is set to 9. The sub-stream is read before sub is set to nullptr and ownerGone flips. The shared stream is read again after Initialize(kTen, 3). subSub is read after its parent sub is released. Swapping a call expression in place keeps all of that. MakeStream and the rest of the file's helpers are untouched.

Nothing else should need to change. kdtest::ReadBytes is already reached through the kdtest namespace, and the file already calls it through the wrapper, so its header is already included. I should search the file once more for any other ReadAll use, such as in the racing-reads test further down. If any remains, removing the definition would break the build.

No new test is needed. The existing expectations stay as they are: the copy reads 1, 2, 3, 4; the shared stream reads 9, 2, 3, 4 and later 0, 1, 2; the sub reads 4; the owned heap bytes read 0, 1, 2; each loop sub-stream reads its bytes; and the sub-sub-stream reads 5, 6. Because the conversion is purely mechanical, the suite passing unchanged is the proof that behaviour is preserved.